PNG pictures without alpha, whether from an alpha channel or a tRNS chunk, currently decode with 0xFF in the alpha byte. Every other format leaves that byte at 0 for opaque pictures. PNG should follow the same rule, so that callers handle alpha the same way whatever the picture's format.

Today request_bgra expands every PNG colour type to B, G, R, A. For pictures with no alpha of their own, it asks libpng for a filler byte of 0xFF after the colour bytes. Palette, RGB, 16-bit RGB and grey pictures without tRNS therefore come out with 0xFF alpha. The JPEG and BMP paths give opaque pixels an alpha of 0, going by the tests, which use opaque_alpha_zero for them. So PNG is the odd one out. The fix is to make the filler value passed to png_set_filler 0. Pictures that do carry alpha, through a real channel or through tRNS expansion, keep their own values, which are 0xFF where opaque. I keep the file's header comment in step with this.

The tests should pin down both cases. png_rgb, png_palette and png_rgb16 now expect opaque_alpha_zero, and png_gray drops its 0xFF. The tRNS variants keep png_opaque-style 0xFF alpha where opaque, and the RGBA variant keeps png_alpha_is_red. A grey picture with tRNS probably still needs a check.